The curves window assembles and styles its own Qt chart of the circulator curve, the system curve, the operating point and the high-flow band. It owns the series, the axes, the pens and the theme switching. That plotting knowledge is stuck inside one window, so any other place that wants the same pump/system chart would have to copy it. I want the chart to be a reusable shell building block that looks and behaves the same. The window should only host it, add its caption and handle saving and copying.

Today CurvesWindow::buildChart creates a QChart and a set of series: two line series behind a QAreaSeries for the high-flow region, line series for the pump and system curves, and a circular scatter series for the operating point. It also creates two QValueAxis objects titled in gpm and ft, attaches every series to both axes and sets the legend to the bottom. setAxis applies a models::ChartAxis scale. applyTheme sets the chart theme first, because a theme restyles every series, then lays the kit colours, pens and curve widths over it. The window stores every series and axis pointer as a member, and a local points() helper turns a models::Curve into QPointF lists.

I plan to move all of this into a kit::CurvesChart held by value as plot_. The header then includes its header in place of forward declarations for the series and axis classes. chart() forwards to plot_.chart(). The chart is handed to the QChartView, which reparents and owns it, so plot_ must not delete it. I'll note that on the member. A value member is simpler than another heap pointer, and the window keeps only what is really its own: the caption, the flow labels and the save/copy paths. The constructor calls applyTheme before creating the view, as buildChart did. The rest of applyTheme, setCurves, and probably the CurveWidth/PointSize constants and points() move into the kit class. chartImage and writeSvg still need a look to confirm they only go through chart().

Tests should check that the chart keeps its object names, series names, axis titles and series count. They should also check that a light/dark palette change still restyles it, and that closing the window leaves no double delete.